When live inputs are switched on, the panel's poll of the parallel-port status register at 0x379 goes through the normal read, which can wait on the port. The poll should read status in a way that never waits, so the panel stays responsive.

In liveInputsFollowTheLoopbackUntilTurnedOff, turning on the live checkbox makes the panel poll status. The test then expects every entry in h.trace to be "read 0x379 0x77": one status read per poll and no writes. That read is probably the same blocking access a user's read click uses, so a slow or stuck port could hold up the poll and freeze the panel while live inputs are on. I'd like the live poll to use an access that returns right away without waiting on the port. Only the continuous poll needs this; explicit reads can stay as they are.

Other code has to change too, probably the port layer, the test harness that records the trace, and the live-input timer. The test should pin down that every traced access during live mode is "peek 0x379 0x77", so no blocking read slips in and nothing is written. The other checks (indicator 1052 showing IDB_IN_LOW, 1048 staying IDB_HIGH, at least three trace entries) stay as they are.